The delete-account and clear-sample-data confirmations in the content view still come up as plain QMessageBox instances. They should appear as the app's own ConfirmationDialog, so every confirmation looks and behaves alike and tests can check its title and message directly.

Right now ContentView keeps m_deleteDialog and m_sampleClearDialog as QPointer<QMessageBox>. syncDialog builds each box from ConfirmationDialog::Texts, the name, and an onClosed callback. So the texts type already belongs to ConfirmationDialog, but the widget that shows them is a QMessageBox. That leaves two dialog styles in the app, and the tests have to read text() and informativeText() off a stock Qt box. I want ContentView to hold ConfirmationDialog pointers instead. In the header I drop the QMessageBox forward declaration, and retype syncDialog's parameter and both members. Inside syncDialog it should build a ConfirmationDialog from the texts. I need to confirm the header already sees ConfirmationDialog, since it names ConfirmationDialog::Texts. QPointer keeps working, because it still nulls itself when a dialog is deleted.

The tests should look the dialogs up by their object names, "deleteConfirmation" and "sampleClearConfirmation", as ConfirmationDialog. They should assert title() and message() against the existing strings. They should also find the child buttons "confirm" and "cancel" and check their labels. The press helper clicks a button and then flushes deferred deletes, so clicking has to close the dialog and fire onClosed with the right bool. The path where the flag drops also needs coverage: syncDialog must still close an open dialog when shown turns false.